The engine keeps its own buffer holding the window at every oversampling-th point, just for the overlap-add. Those same values already sit in the regrouped window built at setup. I want the duplicate gone: one copy, less memory and setup work, and no chance of the two drifting apart.

Today makeSqrtHann builds the window, then calls Oversampling::regroupWindow to fill windowBySubPoint. It also calls Resynthesis::makeOverlapWindow to fill overlapWindow with window[oversampling * d] for d below frameLen. The regrouped layout puts sub-point l of every element first, then l + 1, so its first row, frameLen floats, should be exactly those strided points. I still need to confirm in regroupWindow that row zero is the l = 0 sub-point and is contiguous. If it is, overlapAddChannel can hand windowBySubPoint.data straight to Resynthesis::overlapAdd. Copying out a separate row would only restore the duplication.

Several things follow. overlapWindow goes from the member list, from allocateBuffers and from releaseBuffers. makeOverlapWindow and its declaration go too. The overlapAdd comment should now say where its window comes from, and so should the comment on windowBySubPoint. The TestAccess accessor for overlapWindow has to go, so any test that uses it needs rewriting. A test should check that the first frameLen entries of windowBySubPoint equal the window sampled every oversampling-th point. It should also check that overlap-add output is unchanged on both instruction sets.